Several test files each spell out the full text of a one-menu widget file by hand: the description part, the parameter part with its long style rows, and in some cases the resource and HTML parts. These copies drift apart; one test even keeps only the first two parts. Tests should share one source for such a file and give only the title and item lines that differ. That way a format tweak is made once, and each test shows only what it is about.

Right now the reliability test builds kTwoItems by hand. It holds a description part with Title = Site, a parameter part with ApStyle, two MStyle/IStyle pairs sharing a local kStyle row, two item lines and a Misc line, and nothing more. The imaged-widget test has its own kStyle and an almost identical block, and that one does include the resource and HTML parts. In both Misc lines the second field matches the item count (2 and 1). So the only real differences are the title, the item lines and that count. I'll declare one helper in the shared host-test header that takes exactly those three and returns a whole widget file. Both tests then shrink to a single call, and both local kStyle constants go away. The item count stays an explicit argument and is not derived by counting lines, which keeps the helper simple and the caller in charge.

One consequence: the reliability test's input now carries all parts instead of only the first two. I need to check that its assertions don't rely on the resource or HTML parts being missing. The benchmark's BuildWidget is also becoming shared, with the site folder passed in, which is why it drops its deque include. The tests should pin down that the helper's output still loads with the expected item labels, links and image paths, just as the handwritten text did.